The editing subsystem (the toolbars and the board editor) still reaches into the concrete main window: it includes its header, adds toolbars and breaks itself, connects straight to the View button, and builds Popeye's dictionary through a start-up hook. Subsystems should instead talk to the main window only through the host interface, the same way the rest of the program does. Toolbars should still be stacked one per row at the top, the View button should still open the view, and the Popeye dictionary text should come out as before. Closing the window must not crash either.

Today `Toolbars` and `BoardEditor` take a `diagram::ui::MainWindow&`. They call `addToolBar`/`addToolBarBreak` on it, connect to `Command9()` directly and use its `boardDrawn` signal. Meanwhile `UpdatePyDictionary` asks an optional `m_hooks.PyDictionaryBase` for Popeye's base text and prepends it to `style.PYDICTIONARY`. The `Host` abstraction already covers most of what these subsystems need: `PicMain`, `action`, `hooks`, `boardDrawn`, the style list by name. So the gaps are small, and I want to close them in `MainHost` instead of keeping the dependency on the concrete window.

The gaps are these. `exeDir()` forwards to the window so shipped data can be found. `AddToolBarRow(QToolBar*)` lets a subsystem put a bar on its own row without knowing about breaks. `EnterStyleName` forwards to `Combo1()->EnterName`, so the style list stays reachable by name only. There is also a `viewRequested` signal. I could expose `Command9()` on the host, but the header keeps the style list from being handed out as a control, and I will treat the View button the same way, so I will connect `m_ui.Command9`'s `clicked` to `Host::viewRequested` in the constructor, and the board editor will listen to that. `AddToolBarRow` keeps a count, `m_toolBarRows`, and inserts `addToolBarBreak(Qt::TopToolBarArea)` only when at least one row exists already. The first bar gets no leading break, and two calls give the same layout the toolbars built by hand before. For the dictionary, the hook goes away and `UpdatePyDictionary` calls `engines::PyDictionaryText(m_program.engines, m_program.style)`. I still need to check that this function produces the base text plus the style's part, as the hook did, including the case where no base was set.

Once subsystems parent their objects to `host.mainWindow()` and hold a `Host&`, destruction order matters. QObject deletes children in the order they were added, and the host is probably created early, so it would go before the toolbars and windows that still reference it. A window losing focus while it is torn down can still call into the program through the host. In the destructor I detach `m_host` and reattach it, which moves it to the end of the child list so it is deleted last. A comment is needed, because that pair of calls looks pointless on its own.

Tests should check that two `AddToolBarRow` calls give two separate top rows and that a single call adds no break. Clicking the View button should emit `viewRequested` once. The dictionary text should match the old base-plus-style result. Closing the main window with the editing subsystem loaded should not touch a deleted host. The editing code also has to switch to including only `host.h`.